In the default layout of the rotation report, the "Importe" column is too narrow for the amounts it has to show. The grand total in the summary band suffers most, because its value is larger than any single row. Large amounts can get cramped or cut off, which defeats the point of the total. I want a wider money column, on both the detail rows and the summary total. The page's overall width must stay the same. The "Recetas por mes" header and the per-month summary totals must still line up exactly with their columns.

The report is laid out from one column table in `RotacionPorDefecto`: Nº 9, Código 17, Artículo 63, P.V.P. 19, four count columns of 16, and Importe 18. That adds up to 190. The column header band and the summary band do not derive their positions from that table. They use hardcoded coordinates. "Recetas por mes" starts at x 108, spanning the three month columns. The summary's "Total: … artículos" label is 89 wide, which is the sum of the first three columns. The summary loop also starts at 108, steps by 16, and ends with an 18-wide `tpvp` total. At 18, Importe is probably too tight for a summed amount in `Dinero` format.

The cleanest source of space is the article name column. Names are free text and already the widest field, so giving up a little there costs the least. Shrinking the monetary or count columns would have the same problem I am fixing. Widening the page is not an option either. So I move 4 units from Artículo (63 to 59) to Importe (18 to 22). The total stays at 190, so nothing further right can overflow.

Because the other bands hardcode positions, each one has to move by the same 4. The month block now starts at 9+17+59+19 = 104. So the "Recetas por mes" header goes to 104, and the summary loop's starting x goes to 104. The total label shrinks from 89 to 85 so it still ends where Artículo ends. The final summary cell becomes 22 wide to match the column. The P.V.P. column has no summary cell, so in the summary only the label, the loop start and the final cell width need changing. It would be tidy to compute these offsets from `cols`, but that is a larger refactor than this needs.

A test should check three things: the column widths still sum to the same total as before; the "Recetas por mes" header and the first summary count cell start at the left edge of the Rec3 column; and the last summary cell has the same x and width as the Importe column. That catches any future width change that forgets the hardcoded bands.